The MIDI monitor's grid redraws at frame rate for as long as events keep arriving. When a device floods it with messages, that constant refreshing loads the GUI thread, which also handles MIDI, and the scrolling is too fast to read anyway. While traffic is heavy, the monitor should update only as often as a person can read it. A single event after a quiet spell should still appear right away.

Today `Queue` appends to `pending_` and, if the single-shot `frame_` timer is idle, starts it with the fixed `kFrameMs` interval set in the constructor. `SyncGrid` then drains the queue and syncs the model. During a flood the timer restarts as soon as it fires, so the grid syncs roughly every `kFrameMs`. That is wasted GUI-thread work that competes with MIDI handling. I want the delay to depend on how long ago the grid last updated. I'll record that in an elapsed timer, `shown_`, which `SyncGrid` restarts. The timer will wait `kReadableMs` minus the time since the last update, but never less than `kFrameMs`. An invalid `shown_` (no update yet) counts as already quiet, so the delay becomes `kFrameMs`.

This works better than throttling inside `SyncGrid` or coalescing after the fact. Nothing buffers longer than needed, and an isolated line still shows at the next frame. The fixed `setInterval` goes away because each `start` now takes an explicit interval. `std::max` needs `<algorithm>`, and `shown_` and `kReadableMs` need declaring, probably in the header. A test should pin two things down: a lone event after idle syncs within about `kFrameMs`, and steady traffic syncs no more often than once per `kReadableMs`.